Importing a participant list whose rows appear out of order (possible in a hand-made xlsx) takes seconds, because rows are kept sorted while being read. The import should stay fast for any row order. A file with no filled cell should be refused with a clear reason.

Today `SheetBuilder::rowAt` appends a row when its line is past the last one. Otherwise it finds a place with `std::lower_bound` and inserts there. A file that gives rows from both ends towards the middle forces every row into the middle of the list, so each insert moves about half of it. I plan to keep a map from line to row index, always append new rows, and `std::stable_sort` the rows once in `finish()` before the cells are resized. I'll clear the map there too. Repeating the last line stays a cheap check before the map lookup.

Files with no filled cell are now refused with "Sie enthält keine ausgefüllte Zelle." The "ods named xlsx" case in `nameAndContentDisagree` uses an empty table, so it would probably be refused instead of reaching the note about the wrong extension. I'll give that table one cell so the test still checks the LibreOffice-Tabelle note. A new hostile-import test should read the full row count in outside-in order. It should check that the rows come out sorted with the right cells, and that processor time stays under a small bound.